The spectral worker tests depend on a wait between the caller and the workers running out during stereo spectral subtraction. Now that the calling thread processes the first channel itself while a worker handles the second, the worker is often done before the caller waits, so a wait may never run out. The stereo test can then loop without seeing an expiry and fail, or be flaky. The wanted outcome: the "a wait runs out while the job is still running" behaviour is still tested reliably, and the stereo test still checks that the output is correct across many blocks.

The stereo test sets `spectralWaitSlice` to zero and feeds the same block of `blockLen` samples again and again. It stops once `expiredSpectralWaits` is non-zero, gives up after 20 blocks, and then asserts that at least one wait expired. That held while the caller only waited on the workers: a job almost always outlasted a zero-length wait. Now `SpectralMerge::Process` runs stream 0 on the caller and hands only the other streams to workers. By the time the caller waits, the second channel's job has usually finished, so the expiry count can stay at zero. The expiry check in this test therefore rests on timing it no longer controls.

I am splitting the concern in two. The behaviour itself, that a wait which runs out reports false and leaves the job running, and that a later wait returns true once the output is complete, belongs at the `SpectralWorkers` level. There I control exactly what is in flight. The new test starts one thread with `Start(1)`, submits a job built from a `ThVocalFFT` unit over music input, and calls `Wait` with zero milliseconds. That wait should return false because the job takes milliseconds. It then waits up to 60 seconds and compares the output with the direct computation. The output is pre-filled with -7, so an unwritten sample shows up.

The test also submits to slot 1, which should be ignored with only one thread started. Checking the output still matches the reference shows that this second submission leaves the result intact. The immediate wait can still succeed if this thread is descheduled right after handing the job over. So the test retries up to 10 times with a fresh unit and output, and only requires that one attempt ran out.

The stereo test keeps only what it can still promise. Every wait, expired or not, is waited out before the outputs are read, so the concatenated output must equal the direct result. I drop the expiry loop and the expiry assertion and use a fixed count instead: 200 blocks of 1024 samples. A zero wait slice still exercises the retry loop whenever the worker lags, with no dependence on how often that happens. Because 1024 need not equal `blockLen`, the reference input has to take only the first n samples of `b.orig[c]`, as it already does for `b.kar[c]`, rather than the whole buffer.